When a combo text file names the same key on two lines, the later list silently wins. A save writes each key only once, so it would quietly delete the earlier line. Loading should keep working, but the user should be told which key repeats and on which lines, and the file must not be overwritten.

Right now `CComboTextStore::Load` reads the file, hands it to `ParseComboTextFile` to fill `m_entries`, and returns true. Nothing notices a repeated key. The parser keeps the later list, and a later save would drop the earlier line without anyone seeing it. Refusing to load would take away usable lists, and merging the two lists would change what the file means. So I keep loading as it is and only flag the file. I set `m_unreadable` and `m_readProblem` with a German sentence that names the shown path, the key and both line numbers, and still return true. I am relying on `m_unreadable` already blocking writes; that still needs a look. The other loaders (regulations, base towers, material data) get the same kind of duplicate notice at the same time.

For the scan I walk `SplitLineViews(text)` with a 1-based counter. I take each line's first bracket group as its key, skip lines without one, and record the first line seen for each key in a `std::map`, which needs the `<map>` include. I stop at the first repeat, so only one pair is reported. I should check that this scan matches the parser's idea of a key, for example how it treats comment lines. A test should load a file with a doubled key and confirm that `Load` returns true, the message gives both line numbers, and saving is refused. A clean file should load and save as before.